The simulator program, zelvo-sim, has no way to report its own version. Today it only takes a help option and the simulation settings, so anyone filing a bug or checking which build is installed has to guess. The command-line tool zelvo-cli is gaining `--version` / `-V` at the same time. The simulator should answer `--version` and `-V` the same way: print "zelvo-sim" followed by the full program version, then exit cleanly without starting the exchange.

ParseSimOptions builds a QCommandLineParser with a single `-h`/`--help` option plus the numeric and text options. When help is set, it sets the `help` flag, puts the usage text in `error`, and returns true. The caller probably prints `error` and stops when `help` is true; I need to confirm that in the caller. That gives me a path for "print this text and exit successfully" without any new out-parameter. So I add a `{"V", "version"}` option next to help and check it right after the help check. When it is set, I set `help` true, put "zelvo-sim %1\n" filled with ProgramVersionFull from zelvo/Version.h into `error`, and return true. The CLI uses the same constant, so both programs report the same version. I considered a separate bool for the version, but that would change the signature and the callers for no gain. Instead I update the header comment to say that `help` also covers the version request and that `error` then holds the text.

The version check comes after help, so if both options are given, help wins. It also comes before the positional-argument and value checks, so `--version` followed by other options still only prints the version and never rejects their values. While I'm here, clang-format rewraps the password loop's initializer list; it behaves exactly as before. A test should call ParseSimOptions with `--version` and with `-V` and assert that it returns true, that `help` is true, and that `error` starts with "zelvo-sim " and contains ProgramVersionFull.